When quorvane starts without a usable display, SDL can quietly pick a video driver that shows nothing at all, such as offscreen or dummy. Video setup then counts as a success, and the program sits waiting for input that can never come, with no explanation. Instead it should fail at video setup with a clear message saying there is no display, and that message should include the DISPLAY value or say it is unset. Users who deliberately request one of those drivers through SDL_VIDEODRIVER must still get it.

Right now SdlDriver::Video sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as "no display", printing SDL's error and setting videoFailed_. But SDL initialises successfully when it falls back to the offscreen or dummy driver. So on a machine with no X server, Video returns true, and callers go on to open windows nobody can see and wait on events that never arrive. That hang is the real bug.

After a successful init I'll query SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", I'll shut video down again with SDL_QuitSubSystem, report, set videoFailed_, and return false, the same as the existing failure path. I'm not forcing a driver hint before init. That would break people who rely on SDL's normal selection, and it would block headless use that someone wants on purpose. So the check looks at SDL_VIDEODRIVER instead: if the current driver's name appears in that variable, the user asked for it and we keep it. A substring match is loose, but it covers comma-separated lists. The current driver can be null, so the name check has to handle that. Both failure messages will go through one helper that also shows DISPLAY, either quoted or as "unset", because that is usually the cause.

Tests should cover three cases. With SDL_VIDEODRIVER unset and no display, Video returns false and the message is printed. With SDL_VIDEODRIVER=dummy, Video succeeds. A normal display driver is unaffected. Callers that check videoFailed_ probably need no change, but that is worth a quick look.